The application tests only check window layout. Nothing drives the real window against the instrument emulator the way an operator would: pick ports, validate the set-up, answer the gas question, design a short program, start it and stop it. Start-up in the application object is also a reduced path that marks every port as "SIM", so the window is never exercised as it really starts. I want the window to start as the real program does and to preselect the emulator's ports when the configuration file names none. I also want tests that walk that whole path through the widgets.

Today the application object runs its own local start-up routine. It sets up a default 12.5 µl water syringe and copies the offered ports into the INI port fields. It binds only the design handlers and the run buttons, fills the component boxes, then overwrites the MFC and pump port names with "SIM". It never goes through the form's real creation path, and it never binds the setup page's handlers. So validate, the port lists and the gas question cannot be tested from the window. The existing app tests stop at geometry, such as the feedback group's width.

My first step is to make the application start as the program does: bind every window handler and run FormCreate on a setup context that wraps the run context. Tests still need to reach into that setup before it runs, so the application options get a tuning callback. It can shorten the pump port timing, hand the instruments a manual clock so the pump's stand-by waits pass at once, cap the stop poll, and replace the port enumeration with the emulator's three paths. That is cleaner than keeping a second, test-only start-up, which is exactly the drift that lets the real path go untested. After FormCreate, the offered ports are preselected in the three port lists, but only for a port whose configuration entry is empty and for which a port is offered. A user's configured ports are never overridden.

The tests run the emulator unpaced and without noise, at a time scale of 20, in a runtime folder under the test home. The fixture's destructor resets the application before stopping the emulator, so the run worker and the ports close while the far side still answers. To validate, I click the button on page 0, check that the pump and MFC boxes get ticked and the gas list is filled, and wait until the emulator's pump is no longer busy. Then I pick N2 from the first list and Ar from the second.

One edge case shapes the design-page input. The page corrects a flow on every key release, so a gas B flow typed digit by digit would be cut to 0 at its first digit, since that is below the controller's minimum. I paste the whole value through the clipboard instead, and I assert that the second flow really holds 20000 before adding the step.

The first test should pin down several things. The emulator's ports are preselected. After validation the gas box is checked, the mixer is msReady, and the feedback memo says the mixer is properly set up. The last dialog is the "Confirm selected gases" question. The form is enabled again, no override cursor is left behind, and the first list keeps row 1 selected.

The second test runs a one-step program with a 0.01 duration. While the mixer is msOperating, page 0 must ignore input and the window must refuse to close. The test waits until MFC B has a non-zero set point and at least three time points are logged, then presses Stop. It waits for msReady with the worker gone and expects both set points at 0 and the pump idle. Page 0 must become enabled again. Last, the flow graph, hidden during the run, must show exactly as many points as the time vector once its page is shown. That catches readings that were dropped while it was hidden. The failure messages dump the run log and the mixer state so that a timeout is diagnosable.